The networking layer uses bare integers for two kinds of request state. `requestType` is 0 for a message, 1 for a form upload and 2 for a file download. `progressType` 2 means overall batch progress. Every check in NetworkModel, HttpNetworkCtrl and the tests compares against these literal numbers, and only a comment beside the field explains what they mean. That makes the code hard to read. It also means a typo or a swapped argument, such as passing a progress kind where a file type is expected, compiles without complaint. Both should become named, type-checked values throughout, with no change in behaviour.

Right now NetworkModel::sendRequest picks its path by comparing `request->requestType` to 0 (message) and 2 (download). Inside the download path it checks `download->progressType != 2` to decide whether to send each file on its own. `deliver` makes the same decisions again on the reply. It compares `info->requestType == 2` to release a batch slot, to skip the per-reply log line and to decode through the download path. It uses `== 0 || == 1` to try `RequestDecodeText` and the ordinary decode. The only record of what the numbers mean is the comment `// 0 message, 1 form upload, 2 file download` on `RequestInterfaceBase::requestType` and a "progressType 2" note on `setProgress`.

The underlying problem is that these are plain ints. Nothing ties a 2 in `deliver` to the download meaning of a 2 in HttpNetworkCtrl. The test helper `downloadOf(names, int type, int progressType, receiver)` takes two adjacent ints, so swapping them would compile. I want scoped enums: `RequestType` with Message, Upload and Download, and `ProgressType` with Overall plus the other kinds the tests use, None and Percentages. A scoped enum stops silent conversion from int, so any place still using a literal stops compiling. That is exactly what I want from a refactor that sweeps across several files. Plain `constexpr int` names would read better but would not catch the swapped-argument mistake. An unscoped enum would still convert to int, so it would not catch leftover literals either.

The numeric values must stay as they are. A reply copies the field across from its request, as in `reply->requestType = info->requestType` in `refuseDownload`. Anything that stores or serialises the value would depend on the numbers, so I'll give the enumerators explicit values 0, 1 and 2. Every read of either field has to move to the enum. That covers the `switch` in `HttpNetworkCtrl::SendHttpRequest` (its `case 1: case 0:` fallthrough becomes Upload/Message), `refuseDownload`'s `overall` flag, and `OperationFinished`. The field types on `RequestInterfaceBase`, and probably on `RequestInfoBase` and `DownLoadRequestInfo`, change too. The comments then describe the enum names instead of numbers.

A few things need care. `EXPECT_EQ(reply.requestType, RequestType::Upload)` in gtest needs the enum to be printable, or gtest falls back to printing bytes. That is acceptable, but a small print helper would make failures clearer. Any place that builds these fields from an int, for example from a persisted or bridged value, will now fail to compile. Each such place needs an explicit cast or conversion. I should grep for them rather than assume there are none.

The existing ProtocolRoad tests already pin down the behaviour. A message reaches the front door with its trailing zero. An upload posts its form and reports `RequestType::Upload` back. Per-file downloads each get their own tag. Overall-progress batches go through the download queue. Once they compile against the enum types they should pass unchanged. That shows the renaming kept every branch going the same way.